The test for finding bitmap files under farm prefixes and ".png" endings takes its expected paths from the value the fixture's image helper returns. The expectations should instead be written as the test directory plus each relative file location. That way the test checks the resolved path against a known form and does not depend on what the helper hands back.

Today BitmapFilesAreFoundUnderFarmPrefixesAndPngEndings calls image() three times, for "maps/wood.jpg", "tex/marble.jpg.png" and "tex/stone.jpg.png", and keeps each return value as the expected result of bitmapPath(convertTexmap(...)). So the assertion compares the resolver's output with whatever string image() builds. If image() returns its path in a different form than the resolver does, or is changed to return something else, this test breaks or proves less than it should.

I will still call image() for each file so the files exist on disk, but drop its return value. I will build wood, marble and stone myself as dir.str() plus "/" plus the relative path. That spells out the expected location: the fixture directory joined with the part after the farm prefix, with any ".png" ending kept on the real file name. The EXPECT_EQ calls stay as they are. Other tests in this file that use image()'s return value probably need the same look. The test should still pin down that a "Z:/vela/data/render/Vray/..." name maps to the file under dir.